When memory is tight, opening or playing an Ogg Vorbis sound can crash the program from inside libvorbis. The library allocates without checking in two places. One is where it unpacks the header code books on open. The other is where it sets up synthesis state on the first decode or seek. Running out of memory in those places should surface as an ordinary allocation failure that our code already handles, not as a crash inside the library. This matters because other threads, such as picture decoding, can use up memory at any time.

Today OpenFromSpan creates the OggVorbis_File and calls ov_open_callbacks directly. Read and Seek call ov_read and ov_pcm_seek with nothing done beforehand. Inside libvorbis, ov_open_callbacks unpacks the code books and vorbis_synthesis_init builds the decode state, and the library does not check those allocations. If one fails, the crash is in library code we cannot catch. The fix is to ask for room first, through plat::RequireHeadroom, and let a refusal be our own std::bad_alloc before the library ever runs.

How much room to ask for is the delicate part. The calls themselves take under 100 KB for a stereo sound. But the block that proves the room exists is given back to this thread's heap, and other threads keep allocating in the meantime, a decoded picture megabytes at a time. So I ask for many times the real need, 8 MB. The check only matters while the stream has not set up synthesis, meaning ready_state is below INITSET. So Read and Seek ask only in that case, and Read asks only if it still needs to decode beyond the buffered head. After INITSET, steady decoding adds no extra cost.

In OpenFromSpan, the check has to come before stream_ is created. A throw after make_unique would leave Close tearing down a stream that ov_open_callbacks never initialised. The span is already open at that point, so I still need to check that a throw there does not leak it. That probably means the caller or the span's cleanup must handle the error path. A test should force RequireHeadroom to refuse and check two things. Open, first Read and Seek on a fresh stream must throw std::bad_alloc without crashing. Reads after the stream reaches INITSET must not ask again.